The input page's data grid fights the user. Empty rows show a "0" that looks like real data. A paste with a blank line, or without a final line end, is refused or loses its last value. A value such as "12a" gets part of the column pasted anyway. Shrinking the row count only takes effect after switching pages, and the count field can show a number the grid does not have. There is no undo, no work on a selection, and no way to insert or delete rows. Only .inp files open. The window never says what is loaded or whether it is saved, and closing can lose typed data without a warning.

I want the grid to behave like an ordinary spreadsheet column, with opening of plain value and CSV files, save checks that run before the file dialog, and a warning about unsaved work.

Right now the page fills every new cell with "0", so an untouched grid of 20 rows looks like 20 zeros. Growing the count adds more zeros. Pasting splits on line ends and drops a last line that has no line end, so "10\r\n20\r\n30" gives two rows. An empty line makes the whole paste fail with "There are no data to be pasted or the data are incompatible", but the rows filled before it stay. Typing a count below 6 leaves "6" in the field while the grid keeps 20 rows. Typing "2O" leaves "2O". Lowering the count is only applied when the page is shown again. The tests also read RowValues and RowSerials on the data model directly, which ties them to a conversion step that happens while the user is still typing.

The root problem is that an empty cell and a zero are the same thing here, and the count field is a separate piece of state that can drift from the grid. I make empty mean "no value" everywhere: the startup grid, after New, after growing, and in the hostile-file test defaults. The count field then always ends up showing the number of rows the grid really has. So "2O" falls back to "20" and "5" leaves six rows. With every row empty, "6" just removes the spare empty rows with no message. Shrinking only ever removes empty rows. If row 17 holds a value and I ask for 15, the field goes back to 20 with the existing "To remove data, empty the relevant data cells" hint, while 17 works at once. The "absurd" count now also reports the 2500 cap before the too-large message, and the field returns to 20.

For paste, I choose all-or-nothing over the partial fill that happens now. A line that is not a number refuses the whole paste, and the message names its row and text, for example "Row 2 of the pasted text holds "12a"…". The grid is left exactly as before. Empty lines become rows without a value. A last line without a line end counts. Exponents are kept, and "1 234.5" becomes "1234.5". A text with no value at all still gets the old refusal message. Pasting below the first row overwrites from there and adds rows, and the rows above stay. A single value pasted over a selection fills it. Delete clears every selected cell, Ctrl+X cuts, and insert and delete row commands renumber the serial column. Each of these steps has to undo with Ctrl+Z, in order.

Typed cells are checked as they are left, with a message that carries the row number. Save-Run then has to refuse non-numbers, a bad threshold, and fewer than 6 values before any save dialog opens. The tests assert that saveDialogs stays empty. Saying "No" to overwriting now reopens the dialog for another name instead of giving up, so that attempt ends with one "not saved" message after two dialogs, three in all. Several tests now start from six pasted values, probably through a PasteValues helper on the rig, so that the minimum-count check does not get in the way.

Opening gains plain value files and CSV files. For CSV the column choice goes through a replaceable callback, so the test can read the offered headings and answer without a real dialog. The window title shows the file name with an asterisk when there are unsaved changes, or "New data*" once a fresh grid is changed. Recent files are kept in settings. That is why initTestCase switches QStandardPaths into test mode and clears QSettings, so the tests never touch a real user's list.

The tests should pin down the exact message texts and the column contents after every step, including the unchanged column after a refused paste. They should cover the title strings, the recent-file order and matching menu size, and the close flow. Closing an untouched grid goes straight to the finish window without a question. With unsaved data, "No" keeps the window open. No quit request is made until Finish.